The test client lets each source path carry its own date, time and attributes through a per-path table, but no test relies on that variation. The golden cabinets should not depend on a source's real metadata. Every source should report one fixed time stamp and attribute set, and the unused configurability should go.

Right now the Client in the test helper carries a SourceMeta struct. Its defaults are date 0x5A85, time 0x6C2F and attributes 0x20. The client also holds a std::map keyed by source path. GetOpenInfo looks the path up in that map and falls back to the defaults when the path is absent. That lookup adds state and a branch that nothing seems to use. Before I delete the map, I still need to search for any test that writes into client.meta. The intent is simple: every source gets the same stamp, so golden cabinets stay reproducible.

I'll drop both the struct and the map from Client. GetOpenInfo will then write the three constants straight into the out-parameters. A comment there should say why the values are fixed, and it should keep the date and time notes that the struct had. I'm choosing this over keeping the struct with only its defaults, because a type that is never varied only suggests flexibility that nothing exercises. The error path and the openHandles bookkeeping stay as they are. Any test that checks file dates in parsed cabinets should keep seeing the same values as before.